The black list only matches a peer by its reverse-resolved host name. A peer without a name, or one whose name changes, cannot be blocked. Users need to be able to list a plain IPv4 address and have that peer refused whatever its name. Name entries must keep working as they do now.

Today wantsHostNames() is true only while the black list holds a name. admitPeer() then checks the reverse-resolved name (empty when there is none) against the list, and sends `<in_black_list>` to a refused peer on a connection of its own. An address typed into the list is treated as a name, so it never matches the peer's address. I will make admitPeer() check both inputs. An entry that parses as a strict dotted quad matches the peer address, and any other entry keeps matching the name. I am not resolving the address into a name, because the point is to catch peers whose name is missing or misleading. wantsHostNames() has to turn true once the list holds any entry, address or not.

Edge cases. Blanks around an entry are ignored. A malformed quad (three or five parts, an octet over 255, an empty part, non-digits) stays a name entry. The listener may report an IPv4 peer as a v4-mapped IPv6 address, so I compare the underlying IPv4 value. Tests should pin down the parser, the mapped-address match, the near-miss "10.0.0.90", and an end-to-end refusal sent back to the refused address while another peer is still let in.